The trace file test checks that each line reaches the disk at once and that a failed open gives a readable reason. It never checks that the file is closed again once the transfer that wrote it is finished. A trace that leaves its descriptor open would leak one file handle per transfer in a long-running session, and nothing would catch it. The test should confirm that after the trace object goes away, the process has no more open files than it had before.

The test now builds a TraceFile at function scope. It checks that opening a path in a missing folder fails with "No such file or directory", then opens a temp file, writes a Note and one Sent event, and reads the file back while it is still open to show that each line is written through at once. The trace object lives until the end of the test, after std::remove. So nothing shows whether its destructor actually releases the descriptor, and a missing close would go unnoticed.

My plan is to count the entries in /proc/self/fd with a std::filesystem::directory_iterator before the trace exists. All of the trace work goes into an inner block, so the TraceFile and the ifstream both end at its close. Right after the block I count again and expect the same number. Counting descriptors tests the real property, "no descriptor is left open", without depending on how TraceFile stores its handle. Adding a Close method just so the test can call it would only check that the method exists. The directory iterator briefly opens its own descriptor, but it does that in both counts, so the two numbers stay comparable.

The failed open comes first inside the block and then the object is reused for the successful open, so a descriptor leaked by the failed attempt or by the reopen would also show up. The ifstream has to be inside the block too, or it would add one to the second count. This relies on /proc, so it is probably Linux-only, which seems fine given that the test already uses /dev/pts paths. The test needs <filesystem> included.